The tests that play the far end of a framed unix socket each build their own scaffolding. The courier-connection and sieve-connection fixtures each open a listening socket, accept the daemon by polling, read frames through a reader and write frames through boost::asio. The link tests make socket pairs by hand, and the same receive loop appears in several places. This is repeated plumbing, and each copy reports failures in its own way. I want one shared way to play a service peer across these tests, with the same behaviour everywhere, so that new connection tests stay short.

Today the CourierConnection fixture keeps its own io_context, a local acceptor bound to courier.sock, a peer socket and a frame_reader_t. SetUp switches the acceptor to non-blocking. accept() closes the old peer, spins run_until until acceptor.accept succeeds, and builds a fresh reader over the peer's native handle. receive() polls that reader and parses the body as a cr::ClientMessage, throwing "no message from the connection" on failure. send() and the raw bad-tag case write through boost::asio::write. The sieve fixture carries an almost identical copy, and DetachedLinkDeliversNothing uses connect_pair with a second asio socket only so it can write frames. None of this is about the courier, and every copy can drift on its own.

The fix is a test helper, a scripted service, that owns the listening path and the accepted peer. It has accept(io), a templated receive<Message>(io), send(message) and send_raw(bytes). Under it sits a lower frame_peer_t over a plain fd that does the sending and reading. The peer half I put next to frame_reader_t in the frames helpers. It includes a socket_pair() helper, so the pair-based tests (IpcLink, the clamd harness, and this detached-link test) can drop their hand-rolled socketpair and connect_pair calls. I could instead have moved the fixture's methods into a shared base class. But the link tests are not fixtures of the same shape, and a plain member object composes better, so the courier fixture holds a scripted_service_t service built on dir.path() + "/courier.sock" and forwards to it.

Behaviour should stay close. accept() still answers the warden with the socket path, now taken from service.path, and then waits for the daemon to connect. send_raw replaces the direct asio write of frame_header(2) plus the unknown tag bytes, so the bad-format case still reaches the connection unchanged. One difference is in how receiving fails. frame_peer_t::next loops until a whole frame arrives or the reader sees the close. It throws "closed" when the other end has gone, and "no whole frame came" otherwise. That is more specific than the old single message, and the sieve test can now assert "closed" with thrown() instead of polling the reader by hand. I need to check that nothing in the courier tests matched the old exception text.

Edge cases include reconnects. restart() brings up a new courier connection, and accept() must throw away the previous peer. The helper's reset closes any earlier fd before taking the new one and starts a fresh reader, which matches the old peer.close before accepting. send_raw uses MSG_NOSIGNAL and throws if the send is short, so a peer that has already closed fails loudly instead of raising SIGPIPE. In the detached-link test, the link's asio socket is now built from fds[0], and the other end is a frame_peer_t over fds[1]. The test still needs the other end held open while the link is detached, and the peer object still owns that fd.

The boost connect_pair and write includes go away. The local_t alias is probably still needed for the link's socket. The frames header has to declare socket_pair and frame_peer_t, and pull in the asio io_context for next.

The tests themselves should pin down the same facts as before. The first message after accept is what receive returns. An ADJUST_WINDOW frame sent by the peer reaches the connection. The unknown tag produces EC_BAD_MESSAGE_FORMAT with its one log line. A detached link delivers nothing even though a frame is waiting.